When the operator presses Play on a remote search result and the recorder does not answer in time, the client should tell the operator that the recorder did not answer and keep showing live video. If the recorder's acknowledgement then arrives long afterwards, it must not start playback on its own: no live stop, no playback steps, no second notice. That case needs a test. While live video keeps arriving the line is not silent, so a deadline based only on silence may never run out and the operator could be left waiting indefinitely.

The client waits for an answer until `answerDeadline`, which defaults to 20 s. The other tests now describe that as 20 s of silence, with 120 s in all while other messages such as live video keep coming, and they give both bounds, `answerDeadline` and `answerLimit`, short values. In the playback case live video is probably still streaming when Play is sent, so the overall limit is what should bring the notice. This test sets both to 5000 ms so that whichever bound fires first, the notice comes well before the simulator's PLAY_ON_ACK, which the `delay:PLAY_ON_REQ:20000` fault holds back.

The late answer is the harder part. Once the client has given the Play up, its acknowledgement arrives unasked. It should be dropped the same way the fuzzer's unasked answers are, not treated as a go-ahead for playback. I would rather check the end state than try to time the arrival. After the simulator reports sending PLAY_ON_ACK, I click IDC_AUDIO and wait for the simulator to receive AUDIO_ONOFF_REQ. Whatever the recorder sent before that request has then reached the client, and a drain of the main window handles it.

The test should pin down several things. There is exactly one box, and its text is IDS_THE_RECORDER_DID_NOT_ANSWER. `IsRemotePlay()` is false and `IsLive()` is true. The video window's play source stays 1. The log shows no LIVE_STOP and no PLAY_STEP_DATA request.